When a test ends, the program marks some words as faults, but the user cannot see why a word was marked or what it should have been. When a marked word is actually correct, there is also no way to tell the program to accept it later. The main menu needs a "Revisar faltas..." command, placed right after "Progreso...". It should explain each mark and let correct words go into a personal word list. The command should only be available after a finished test that has marks, so it never opens with nothing to show.

Today the main menu runs from "&Texto a portapapeles" to "&Progreso..." and then straight to "&Opciones". UpdateCommandStates enables the five test commands from the view's test state. It enables "Progreso" whenever no test is running. Nothing lets the user look back at the marks of a finished test. The frame only gives the view the main word list path, so the view has nowhere to put words the user accepts.

I add a command with the next free id after ID_PROGRESS (32776), so it is 32777. It goes into the menu between Progreso and Opciones. Its status tip ends in "\nRevisar faltas", which gives the tooltip the same way the other commands get theirs. Its enabled state could follow the test state, as Progreso does. That is not enough, though: a finished test with no marks has nothing to review. So I ask the view directly through CanReviewFaults. The triggered handler checks the same condition before it calls ReviewFaults, just as the copy-text handler checks EnabledCommands. Setup gets a personalListPath, where empty means no personal list and no words can be added. The view constructor receives it. The delegating constructor passes an empty one. CTapoView needs both methods and the new parameter, and that still needs a look there.

The test should run with no word list, so only shape faults get marked. It checks that the action's objectName is "action32777", that its status tip is not empty, and that its tooltip is "Revisar faltas". The action should be disabled before any test and while typing "hola..". After F2 finishes that test, the action is enabled, and triggering it runs exactly one more dialog. Pressing F2 again starts a new test and disables the action. I then type a clean "hola" and finish that test. The action must stay disabled because nothing is marked. Triggering it then must add nothing beyond the result dialog from finishing, so the count is only two above the snapshot.

The menu-order test also needs the new entry after "&Progreso...". I should check that UpdateCommandStates runs at every state change the view reports, or the enabled state will lag behind.